Typed rule tables are compiled by two near-identical routines. One serves tables a compiled-rules object owns. The other serves borrowed tables that are looked up in the plan cache. Their behaviour can drift apart, and any fix has to be made twice. The code that splits dotted target and key paths is also written out twice. The plan carries a depth field that nothing seems to use, and the header comment no longer matches how key paths are matched against a request. I want one compile path for typed tables, with the same results for both callers, and accurate comments.

Right now a typed `RuleTable` can reach a `Plan` in two ways. `CompiledRules` copies the table into `plan->table` and calls `compile_table(*plan, plan->table, true)`, which reads targets and keys straight from the rules. `plan_for` calls `compile_borrowed`, which first copies each target and its keys into `plan.sources` and compiles from those copies. The copies give the plan stable views, and `still_matches` uses them to check later whether a table the plan does not own is still the one that was compiled. Both routines feed the same `Compiler`. The only real difference is where the texts come from.

I'd rather have one routine than keep two. I'll make `compile_table(plan, table)` take over what `compile_borrowed` does: copy into `sources`, then point defaults and handlers into `table`. `CompiledRules` then pays for one small copy of texts it already owns. That cost is paid once at construction, and in return both callers go through exactly the same code. The other option would be a flag choosing between reading the texts directly and reading the copies. That keeps the fork under a new name, so I won't do it. After the merge, the comments on `Plan::Source` and `still_matches` should no longer say "compiled by compile_borrowed" or suggest copies exist only for borrowed tables.

The `Compiler`'s `keep` flag controls whether each node's key text is written once up front through `write_string_text`. The name doesn't say why, so I'll rename it `lasting` and note that it is for plans that get applied many times. The merged routine passes one value for both callers, so I need to look at what `compile_borrowed` passed. `CompiledRules` used `true`, and a cached plan is probably also reused, so `true` is likely right for both. `compile_json` keeps taking the flag from its callers.

Both `Compiler::step` and the key-path registration split text on `.` with the same loop. I'll move that loop into `for_each_part`, which calls a functor on each part in order. Its semantics have to match the old loop exactly. Empty parts are kept, so "a..b", a leading or trailing dot, and an empty string each produce an empty part, never zero parts. This matters because `KeyPath::parts` and `Step::nodes` count those parts. The first part of a key path is also hashed into `names_`, so it has to stay the same view into the copied text.

`max_value_depth` on `Plan` looks like it has no writer and no reader. I'll remove it, and the build will confirm whether anything still refers to it. The header paragraph says each key path is "resolved at most once per request". I'll reword it to say that the request members a key path starts with are found in one pass over the request, which probably describes what the apply step does now. I should read that code again before committing to the wording.

Tests should check that a `RuleTable` applied through `CompiledRules` and through the cached `plan_for` path gives identical records. The cases should cover nested targets, multi-part keys, defaults, handlers and `skip_if_missing`. Changing a borrowed table's keys or targets must still trigger recompilation, and an unchanged table must still hit the cache. Targets and keys containing empty parts should split the same way they did before.